The customer-record action in the operator menu silently does nothing in builds where the customer form header can't be found, because the feature is compiled out without any warning. It should always be compiled in, and a missing form should fail the build rather than vanish.

Right now the file uses `__has_include("frmskcliente.h")` to include the customer form header only if it exists, and defines `RISTAVO_SCHEDA_CLIENTE` when it does. `azioneSkCliente` wraps its whole body in `#ifdef RISTAVO_SCHEDA_CLIENTE`. If the header is absent or not on the include path, the slot compiles to an empty function. The menu entry still triggers it, but nothing happens and nobody is told. That hides packaging or include-path mistakes.

I'll include the header unconditionally, drop the macro, and remove the guard so the body always compiles. The early return when `clienteCorrente_` is 0 stays, as does the stop/restart of the send-receive timer around the dialog. Leaving the optional path and only adding a `#warning` would still ship a dead menu entry, so I'm not doing that. The build files probably need checking that the form source is always compiled and linked, and any other code testing `RISTAVO_SCHEDA_CLIENTE` needs a look. A test should check two things: with a nonzero current customer, the action opens the form and resets `idClienteSel`; with zero, it does nothing.